Four test files each carry their own copy of a replacement operator new. It refuses allocations above a set size on every thread but one, to simulate running out of memory. The copies are word for word the same except for the name of the spared thread. Any fix has to be made four times, and the copies can drift apart. One shared version is wanted.

Separately, GCC warns that new and delete are mismatched in the companion operators. That warning should go quiet.

Today this test file, the thumbnail window test, the duplicates window test and the file change watcher test each declare g_newLimit and a thread id in an anonymous namespace. Each defines operator new so that it throws bad_alloc when a limit is set, the size exceeds it, and the caller is not the spared thread. Otherwise it takes the block from malloc. Each then includes "operator_new_companions.h". I will move all of this into one header and have every test include it. The spared thread's name differs today: g_windowThread in three tests, g_testThread in the watcher. I'll give it one neutral name, g_sparedThread, because it is not always a window. In the duplicates test it is reset to {} so that every thread is refused.

Putting the definition in a header is fine only while each test binary includes it from exactly one translation unit. That probably needs a check. The companion header frees with std::free, but GCC cannot tell that the replaced new uses malloc, so it raises -Wmismatched-new-delete. I'll suppress that warning around the delete overloads only, with push and pop. The existing out-of-memory tests should then behave as they do now, and they are the check.